When a daily conversion, tick or minute deletion, or minute modification has some items fail, the run is reported as failed, but its last status or log line still says "…完成!". A user reading that line is told the job finished cleanly when it did not. Any run with failures should end on a line that says it did not fully complete, gives the number of failed items and points to the log. Runs without failures should read as they do today.

Today Conclude already turns kDone into kFailed when failures_ is above zero, but it leaves the message as it is. Each caller shows its completion text on its own. ConvertDailyRange calls SetStatusText("日线转档完成!") before it concludes, ModifyMinuteRange sets kModifyDone, and DeleteTickRange and MinuteEngine::DeleteRange ReportF their done text to the run log. So the text the user sees never depends on how the run went. The current test even expects "分钟数据删除完成!" after a run over a damaged file. Patching each call site would spread the same logic around. Folding it into Conclude would tie display into a helper that also closes cancelled and nothing-to-do runs. So I'm adding one shared closing step, ConcludeShown. It concludes the run, rewrites the message only when kDone was asked for and the result came back kFailed, and then either logs it or sets the status line. The rewrite, FailedClosing, is a free function. It keeps the text before "完成" and appends "未能全部完成" with the count. It leaves the message alone if there is no "完成", if failures is zero or less, or if "未能" is already present, so it cannot apply twice.

kNothingToDo and kCancelled keep their messages. For the logged paths I expect ReportF also updates the status text, which the test relies on, but that needs a look. The test should check that both minute runs return kFailed and that the status no longer contains "完成!". Separately, the engine needs the market's current date. For that I'm adding MarketToday with an injectable clock, SetNow, so tests can fix the day.